When a window is destroyed while a message handler is still running, its end (PostNcDestroy) is deferred until the handler returns. If the handler then creates a new window on that same object, the deferred end currently fires anyway, on an object that owns a live window again. The end should still wait for the handler. It should be dropped when the object has been given a new window, and it should come at once when no dispatch is in progress.

The existing lifetime tests cover a frame ended during a modal loop: its end waits for the handler to return, and then the quit is posted. What the deferral probably does not handle is an object whose HWND is destroyed and then recreated inside the same handler. When the outer dispatch unwinds, the queued end would run PostNcDestroy on an object that is attached to a fresh, live window. For heap-owned windows that deletes an object still in use. I need to check how the deferred end is recorded. The fix should check at the point of delivery whether the object has a window again, and drop the end if it does.

I prefer that check over cancelling the pending end when the object is re-created. The check is probably simpler and covers every path that re-attaches a window. I still need to confirm that the recorded end cannot be confused with the new window's own later end.

The test uses a Recreating window whose handler for kEndYourself creates an inner CountingWindow, destroys it, records the count, and creates it again. It should pin three things. First, endsInHandler is 0, because the end is deferred while the handler runs. Second, inner.ends stays 0 after SendMessageW returns, and the inner HWND is still valid. Third, a later DestroyWindow outside any dispatch brings the count to exactly 1. That last point proves the dropped end does not suppress or double up the real one.